The test that checks pressing Escape leaves each per-use modal window open keeps the set of windows in two places. One is a chain of name checks that builds each window. The other is a separate hand-written list of names that feeds the data rows. Adding or renaming a window means editing both, and they can drift apart. A window built but not listed is silently never tested. A name listed but not built only fails at run time. I want one place that states every window and how to build it, so the two cannot disagree.

Right now `createWindow` takes a name and walks a chain of `QLatin1String` comparisons, returning a new dialog for each of twelve known names or `nullptr` otherwise. Separately, `escapeLeavesTheWindowOpen_data` loops over a brace list of the same twelve names and adds one row per name with a `QString` column. The test then calls `createWindow`, guards with `QVERIFY(window)` against a null result, and checks that the dialog's `objectName()` equals the requested name. It then opens it and sends Escape.

The weakness is that the pairing of name and construction lives in the factory, while the set of names to test lives in the data function. Nothing ties them together. If someone adds a branch to `createWindow` and forgets the brace list, that window simply never gets covered, with no failure at all. If they add to the list and forget the factory, the row fails with a bare null-pointer verification rather than anything descriptive. The null check exists only because of this split.

I'll replace both with a single file-scope array of pairs. Each pair holds the name as a `const char*` and a `std::function<QDialog*(TfrmCartoline*)>` lambda that builds the dialog, with the comment that this is every per-use window shown modally. The data function then iterates the array with `std::size` and uses each entry's name as the row tag. That keeps the test output readable exactly as before. The frmWebCam entry still passes a `std::make_unique<NoCamera>()`, so that window still gets no real camera.

Once there is a table, I have to decide what the data column carries. I could keep a `QString` name column and search the table in the test body. But that reintroduces a lookup with a not-found case, which is the thing I'm removing. Putting the `std::function` itself into the row would need it registered as a metatype, which is more ceremony than it's worth in a test. An `int` index into the table is the plain choice: it always resolves, and the row name still shows which window a failure belongs to. The includes `<functional>` for `std::function` and `<iterator>` for `std::size` have to be added.

Since every table entry has a factory, the `QVERIFY(window)` guard no longer has anything to catch, so it goes. The `unique_ptr` can become `const` as it is never reset. The `objectName()` comparison stays but now compares against `QString::fromLatin1` of the table entry's name. It becomes the real safeguard of the table: if someone pairs a name with the wrong lambda, that row fails immediately. The rest of the test, from opening the window through waiting for exposure and draining `Dialogs::takeShown()`, is unchanged.

What the test should keep pinning down is that each listed window, constructed with the sheet as parent, reports the object name it is listed under, and then stays open after Escape. The row count now follows the table automatically, so adding a window later is a single line that is both built and tested. I'll probably check that all twelve rows still appear with the same names, so coverage hasn't quietly shrunk in the conversion.